Translated message boxes can only offer yes, no, OK and cancel. Some prompts need more than that. The overwrite question during a batch needs abort, no to all and yes to all, and a failed transfer needs abort, retry and ignore. Today those prompts cannot be built with their real buttons. The box should show these buttons in the active language, return the matching answer codes that callers already compare against, and keep a sensible choice for Enter and for closing the box, so that batch and transfer prompts behave like the existing ones.

Right now TranslatedMessage only knows mbYes, mbNo, mbOK and mbCancel. It tests each flag in turn, pushes a translated button for each one that is set, and falls back to OK when none of the four is set. The enum simply has no bits for abort, retry, ignore, no to all or yes to all, and ModalResult has no codes for them. So a batch overwrite question or a transfer retry question cannot be expressed at all.

I'll add those flags and result codes. I'm also replacing the chain of ifs with one table of button, result and text id. That way the appearance order and the "none counts as OK" check both come from the same list, and I don't have to keep adding parallel if statements. The order becomes yes, no, OK, cancel, abort, retry, ignore, no to all, yes to all. Enter stays OK, else yes, else the first button. For Escape I'm putting abort right after cancel. Closing a retry prompt or a batch overwrite question should stop the operation, not answer no to one file. The header comment has to describe the new order and the new escape rule. The catalogue probably needs entries for the new text ids under MessageDialogs, and that still needs a look.

Tests should pin down several things. The batch prompt must list its labels and result codes in table order regardless of how the flags were combined. Abort, retry and ignore must appear in that order. For abort, retry and ignore, both Enter and Escape must give abort, since there is no yes or OK. For the batch set, Enter must give yes and Escape must give abort.